When the SQLite export stops because a repair order's date column isn't a valid integer, the error only quotes the value, e.g. "12a" nie jest poprawną liczbą całkowitą. The user can't tell which order or column to fix. The message should also name the order's id and the column (iAddDate or iEndDate). A NULL date should be reported the same way.

Right now the orders section turns iAddDate and iEndDate into dates and lets any refusal pass up unchanged. The ConversionError carries only the quoted value, so the export fault tests expect exactly that text and nothing else. I want to append " (naprawa N, kolumna COL)" to the message without slowing down rows that convert fine. So WriteOrder only notes which date column it is on, and the record name is built only when a refusal has to be reported. Checking every value against every column up front would put a cost on rows that are valid. A NULL date comes through as an empty string and is refused as "", and it should name its order the same way. The rest of WriteOrders probably still needs to catch the error and rethrow it with that context, using the row number.

The fault tests should pin down both columns on different orders (59, 61, 60, 58). They should also cover the NULL cases and keep the existing no-such-table and missing-column faults as they are. A separate test should check that odd or missing ids are quoted or replaced by the result row number.